Two problems in the map application. When trapd goes away, the trap session is only tried again every ten seconds, although zqspmd normally restarts trapd within a second or two. Whatever trvdis reported in that gap is lost, so node and subsystem status on the map stay stale. A SIGHUP sent to the process group also ends the map application. Separately, confirming an uninstall removes the map objects even when trvdis is not running or has not really ended, and the dialog can then show an uninstall that never happened. Both should behave reliably.

Today vTrapSessionLost closes the session and sets tNextTrapAttempt to TRVMAP_RECONNECT seconds ahead. vWaitLoopPass pushes it forward by the same amount on every failed try, so after trapd restarts we sit blind for up to ten seconds. When the session comes back we only log that it is open again. Any status trap trvdis sent in the meantime went to nobody, and the map keeps showing whatever it showed before the outage.

For reconnecting I want a short first wait and a backoff. vTrapSessionLost resets a delay to 1 second. Each attempt in vWaitLoopPass doubles it, capped at TRVMAP_RECONNECT, before scheduling the next one, so the waits run 1, 2, 4, 8 and then 10. This is better than simply shrinking the constant, because a trapd that stays down is not polled every second. The error text and the header comment must describe the new schedule. The report still goes out once per loss. On a successful reopen I resync: get the map info, run it through vMapOpenCB as a map open would, and, if iUpdateEnabled, apply every vendor node's subsystem status again from the database. That full status pass already exists inside vStatusUpdatedTrap for an EVT_STATUS_UPDATED without values. I move it into vApplyAllSubSysStatus, with the per-node loop in a helper that both paths share. The PDU is then freed in vStatusUpdatedTrap alone, and the helper no longer touches it on its own failure path. If ZqwGetMapInfo fails during the resync, I report it and skip the rest.

SIGHUP is simpler. This process has no file to reopen, so a hangup from logrotate or an operator aimed at the group should be ignored, as SIGPIPE already is.

The uninstall path in vConfirmAppConfigCB sends EVT_UNINSTALL_REQUEST, then loops twenty times over Sleep(1) while iIsTrvdisRunning() is 1. That is probably only a very short wait. Afterwards it calls vRemoveMapObjects no matter what happened. If trvdis was never running, or is still writing fields for the requests it holds, or zqspmd restarts it, it can write everything back after we cleaned up. The early failure returns also never store the values back, even though the uninstall option has already been cleared in pValues. So first I ask zqspmd through ZqsProcessState whether trvdis is running, and refuse with a clear message if it is not or if zqspmd cannot tell. After sending, I wait up to TRVMAP_UNINSTALL_WAIT seconds on a monotonic clock, polling every 100 ms. Cleanup counts as safe only when trvdis has ended with exit status 0, the end the request causes. Other outcomes each get their own reason: an end by signal, another status, no known exit status, or still running at the deadline. Every exit that removes nothing calls ZqwSetAppConfigValues so the dialog shows the option off again.

Edge cases are a negative state from ZqsProcessState while waiting, which keeps polling until the deadline and then says zqspmd could not tell, and a repeated loss of trapd, which must start again from a 1-second delay. The new constants TRVMAP_UNINSTALL_WAIT and TRVMAP_TRVDIS_NAME and the declarations of vResyncAfterReopen, vApplyAllSubSysStatus and iWaitTrvdisEnded go in the header, and the new message number goes beside the others in the file. The file needs zq.h for the zqspmd calls.

The existing trapd test has to change. It should expect the session back well under 6 seconds but not sooner than about 900 ms, with the loss still reported once. Further tests should pin down that a map resync follows the reopen, that an uninstall with trvdis stopped removes nothing and resets the option, and that removal happens only after a clean exit.